The number of crease lines, 7, is written as a bare literal in many places: loop bounds in FoldTarget's conversions, array sizes in FoldTarget and FoldSnapshot, and helpers in the applier. These copies can drift apart. The count should come from one shared definition that every use follows.

Right now FoldTarget::fromSnapshot and FoldTarget::onSheet loop over i from 0 to below 7 to copy creases and profile points between a snapshot and a target. The arrays they index are also declared with a literal 7 in FoldTarget and FoldSnapshot, and the applier's compression helpers and its unresolved and distance loops repeat it. Nothing ties these together. If the model's crease count ever changes, a missed loop would silently skip entries or read out of bounds. I want to use the shared creaseLineCount constant for both the array extents and the loop bounds. I could loop with .size() on the arrays, but here each loop reads from one array and writes to another, so naming the single constant states plainly that all of them share one length.

Other code needs a look too. The applier's dead-zone literal 0.1 should come from FoldArithmetic::deadZone. Index literals such as p[6] in rightSignedCompression and the compression steps at 2 and 4 still assume seven lines, and I'm leaving those as they are. Behaviour should not change. A round-trip test, fromSnapshot followed by onSheet, should return every crease and coordinate unchanged.